The GUI program's command line has no way to ask for help or the version. Passing -h, --help or --version is refused as an unknown argument. The usage text is written out by hand, apart from the option definitions, so the two can drift. The footer's version label is also a fixed "v. 1.02" string. I want clinora to print a proper help text on -h/--help and a version line on -v/--version, both ending the start normally. Bad arguments should still give a clear message and end the start with a usage status. The version should come from the product's single version definition.

Today ParseStartOptions walks the arguments by hand. It knows --simulate, --fullscreen, --workdir and --port. A small value lambda takes the next argument and refuses a missing or empty one. Anything else comes back as "unknown argument". Beside it, StartUsage returns a fixed block of text that repeats the option list. Neither help nor version is recognised. The result is either options or an error, so the caller cannot tell a request for help apart from a mistake. I need a richer result: run with options, print help, print version, or refuse. The header comment should say help and version exit with status 0 and errors with status 2. That is what ReadStartCommand and StartCommand will carry, with a Kind and a text field.

For the parsing itself I'll use QCommandLineParser instead of growing the loop. It builds the help text from the same option definitions, so the usage can no longer drift from what is accepted. It also handles "--name=value" and missing values for me. I will not use addHelpOption or addVersionOption, because those print and end the process from inside the parser. That would make the function untestable and bypass the caller's control of the exit status. Instead help and version are ordinary options, {"h","help"} and {"v","version"}, and I return their text. I set ParseAsLongOptions so a single-dash word like -simulate reads as a long option. The application description takes kProductName and kProductVersion, and the version text comes from VersionLine("clinora") plus a newline, so it matches the other tools that share product_version.h.

The order of checks matters. A parse failure is reported first with the parser's own errorText, so "--workdir" with no value is refused there. Help comes next, then version, so "--simulate -h" still shows help. Positional arguments come after that. The old loop refused them as unknown, and I keep refusing them, naming the first. The parser accepts an explicitly empty value like "--port" "", which the old lambda rejected. So I check isSet together with an empty value for both --workdir and --port and refuse those with their own messages.

ParseStartOptions stays as a thin wrapper so existing callers and tests keep working. It returns the options only for Run and puts the command's text into error otherwise. Its comment must say that help and version also come back empty. StartUsage goes away, so whatever printed it, probably the GUI's main, needs to switch to ReadStartCommand. It should print help and version to standard output with status 0, and errors with status 2. I still need to check that call site.

Outside this file, the footer's version label should build its text from kProductVersion rather than the literal "v. 1.02". That way the GUI, the help and the version line all agree.

Tests should pin down four things. "--simulate -h" gives Help, and the help text contains "--workdir <folder>", showing that the value name reaches the help. "--version" gives exactly "clinora (Clinora Host) " plus kProductVersion plus a newline. An empty --port value, a --workdir with nothing after it, and a stray positional each give Error with non-empty text. The existing ParseStartOptions cases, such as a bare --port or --bogus, should keep failing with an error set.